Compact & Repair and backing up the main database cannot be stopped partway today. If the program is closing, or the user presses Cancel on their progress, the work should end at its next chance to stop rather than run to the end. When that happens, the database should be left exactly as it was and open again. There should be no leftover work file, no partial backup in the chosen folder, and no message, since the user asked for the stop. On a large catalogue these jobs take a while, so a stop that is ignored, or one that leaves half-made files behind, is a real problem.

Stopping is being added at several layers. The database layer gains a stop check that compaction, backup, integrity checks and rekeying consult as they go, ending with ErrStopped. The atomic file copy gains one between blocks and before it flushes to disk. What I still need to settle is the maintenance level that users actually reach: CompactMainDatabase and BackupMainDatabase. These close the main database, do their work and reopen it, and they probably need to pass the progress UI's cancel state down as the stop check. Until they do, a Cancel there means nothing.

The user-facing contract is the part to pin down. A stopped compaction reports that it did not compact, so the call returns false. A stopped backup is not a failure the user needs to hear about, so the call returns true with nothing written. In both cases no text reaches the UI. The busy indicator must be balanced back to zero, and gDB must be open again afterwards. I need to check that the ErrStopped path through both functions skips the usual error reporting. It must still run the same cleanup and reopen as the failure paths, so the live file's bytes are unchanged, the database directory holds the same entries (including hidden ones such as any journal or work copy), and the backup folder stays empty.

For the test I would rather not time anything. I have the scripted UI report Cancel from the start, through its cancelProgressAt setting, so the very first cancel point inside the work answers "stop". So that "first cancel point" really falls inside the work and not after it, I add 3000 filler items to Tools with one recursive INSERT. That gives the export or copy many points at which to ask. Before running the work, I snapshot the live file's bytes with the database closed, reopen it, and list the directory's files including hidden ones.

One data-driven test covers both jobs, since the expectations differ only in the return value. After the call I check that no text was shown, that the busy depth is zero, that the database is open, and that the Tools item count is 3002: the two from the fixture plus the filler. I then close the database and compare its bytes to the snapshot, compare the directory listing, and confirm the backup folder is still empty.